Today a stored recipe can only be used as a recipe. It cannot become an ingredient of other recipes from the command line. Users who script their data want a command, `ingredient-from-recipe`, that takes a stored recipe's name, with an optional `--as` name, and stores one serving of it as an ingredient. It should refuse names that are already taken and recipes that are not stored.

The launcher's runCommandLineTool handles `export` on its own. For any command outside its fixed set (import-usda, backups, restore, analyze, import) it returns nullopt, so the program goes on to the GUI. The commands that need it build a QCoreApplication and QTextStreams, then hand off to the command's function. To add the new command I widen that guard with "ingredient-from-recipe" and give it its own branch. That branch makes a stderr stream and calls ingredientFromRecipe(arguments, out, err). Unlike analyze and import, it is not passed programDataDir(). The test passes `--data-dir` in the arguments, so the function probably works out the folder itself. I still need to check how it behaves when that flag is absent. The work itself lives in a new recipeingredientcommand header, which is included here.

The tests should pin these cases down:
- The stored name follows the recipe's own spelling, so "GRAVY" becomes Gravy.
- `--as` gives the ingredient its own name.
- A name that is already stored is refused with status 1.
- A recipe that is not stored is refused with status 1.
- The ingredient count rises only when the command succeeds.
- Recipe.Dat is left untouched byte for byte.